In the query-to-collection wizard, a SQL query the database cannot read does not stop Next, so the wizard moves on to the destination page with a bad source. The same happens when the text was edited but "Show Data" was never pressed. Next should stay on the source page, show the database's error there and put focus back in the SQL editor. A good query should move on as before.

Right now TQuerySourceController only overrides SetModel, InitUIForSubControllers and SelectSourceItem. SetModel casts the model to TQuerySourceOptions into a local variable, hands QueryOptions to Query_, and then drops the pointer. Nothing checks the query when the page is left. The SQL text reaches the model only through the edit's change handling. So text typed after "Show Data" is never read, and an error the database reports does not hold the page. I plan to override Validate and keep the options pointer in an Options_ member.

Validate returns true when there is no view, no model, or only blank text, since the blank case is the text page's own check. If the editor text differs from QueryOptions.Sql, it does what "Show Data" does. For that, TSourceQueryView needs ShowData and Editor accessors. Then a non-empty SampleError() gets a page message and editor focus, and Validate returns false.

A test should cover three things. Clicking btnGetFields on a missing table shows the error label with the database's text and writes it to the log. Next then shows the same message and stays on the source page. A text changed without "Show Data" gives the new error on Next, and a valid query moves on and clears the label.